The MultiTree test of band scrolling and hover-expand is flaky on a slow or loaded machine. It sleeps a fixed multiple of the control's timer intervals and then checks the result. If the timers fire late, the test fails even though the control works. The test should wait until the scroll or the expansion actually happens and fail only when it never does. That keeps CI reliable without weakening what the test proves.

Right now TimersScrollTheBandAndOpenTheHoveredItem presses beside item a and drags below the viewport. It then sleeps CMultiTree::kBandScrollMs * 4 and expects the scroll bar value to be above zero. Later it hovers a drag over b, sleeps kHoverExpandMs + 300, and checks that b is expanded. Both sleeps assume the timer fires within a small multiple of its interval, and a busy machine breaks that assumption. I will replace each sleep with QTest::qWaitFor on the condition itself: the scroll bar value above zero, and b->isExpanded(). The bound is the shared hang limit kTestHangMs from tests/support/HangBound.h, which the other GUI tests are also moving to. That bound only cuts short a wait that would never end.

Simply raising the sleep multipliers would make every run slower and still would not be guaranteed to work. Polling returns as soon as the event happens. The later checks still hold after the wait: a stays selected while the view scrolls, and during the hover the drop highlight stays on b and the drag stays active. The separate isExpanded check is no longer needed because the wait asserts it. The test still proves that the timers cause the effect: each wait starts after the band reaches the scroll zone or the hover starts, and nothing else should scroll the view or expand b.